The main window's societal-risk part has never been filled in. The F-N chart panel can be built, but its handlers do nothing. The societal-risk step of the calculation chain cannot run from the window. The chart has no grid, no criteria lines and no commands to draw or clear it. The potential loss of life of each hazard source is therefore never computed or shown. The window should run the societal-risk step within the calculation chain, draw the F-N chart with its criteria, and offer the chart's commands.

Today the risk-panel code builds Frameshfx with a plain PictureBox for Pictshfxtu. It pairs two scroll bars with two labels, and the label vectors reserve index 0 as unused. The handlers that follow are all empty: mnu_huafxqx_x_Click, mnu_PLL_x_Click, ShowSocietalRiskPanel, VSFE_Change, HSfRen_Change and DrawFNChartFrame. A new risk::CalcSocietalRisk now exists. It takes a database, an input carrying the weather panel and the current-situation flag, and a RunControl. It returns a status plus the weather panel as the wind classes left it. The window has no entry point for it yet.

I am moving the societal part into its own source file, formtest_societalrisk.cpp, and calling buildSocietalRiskPanel from buildRiskPanels. Keeping it in the individual-risk file would only grow that file. In the header I declare CalcSocietalRisk(bool current = true) returning a QString, matching CalcIndividualRisk's style. The chain goes on only when the status is empty or "已计算", and the weather returned must be written back to the panel whatever the status.

The chart needs lines drawn over the picture, so Pictshfxtu becomes a MapPicture with MapOverlayLine vectors. LineFE holds the N decades from 1 to 10000 and LineFR the F decades from 1E-9 to 1E-1. LineFN holds the criteria sketch. Index 0 of LblfE and LblfRen now carries the axis origin labels "1E-9" and "1". Entries 1 and 2 stay the criterion values, so the builder must push real labels at 0 rather than nullptr. I also add the Lblrongxu labels, the Framecncw group boxes and six command buttons with their click handlers.

A test should pin down three things. The commands are locked during the step and restored after it. The chain stops on a refusal status but continues on "已计算". The criterion lines move with VSFE and HSfRen.